The low-space watcher always starts out watching the home folder and "/", and tests have to swap those places afterwards through a setter. Anyone building a watcher should name the places it covers up front. QML must still get its instance through create() instead of making a fresh one itself.

Today the LowSpaceWatcher constructor takes only a parent and fills places_ with FS::home() and "/". setPlaces exists as a test seam, so a test fixture builds a watcher that points at real folders and then overwrites them in SetUp. The default constructor also lets QML instantiate the type on its own instead of going through create(), per the note I want in the header. I'll make the places a required constructor argument and drop the default entirely rather than keep a defaulted parameter. A default would bring the QML problem back. A static standardPlaces() returning home and "/" keeps the program's choice in one place.

FeatureStates needs to pass standardPlaces(). NoticeTest should give its two places at construction and lose the setPlaces call, and setPlaces itself goes. An empty list must still work: I want a settings test that builds watchers with no places and checks that noticeOn and minimumGb are stored at once and read back by a later instance. It should also check that an out-of-range minimum such as 0 is ignored, and it should restore the defaults afterwards.